The SMTP session's own error messages currently carry the advice on which TLS mode to try (--tls, --starttls). Because of that, the session's wording and the user-facing advice are tangled together. The session should report only the facts. The application-level failure text should add the hint, so there is one place that decides how the user is told to switch modes.

Today the client's messages end with "try --tls." baked in: the TLS-record greeting message, the no-greeting timeout, and the closed-before-greeting message all do this. SecureConnection also catches a kPlainTextPeer TlsError under implicit TLS and rewraps it with the --starttls hint. I'm stripping those messages down to bare facts and dropping the rewrap. I'm also moving the hint templates into the app text constants beside the other TLS reasons. The record case gets a plain "%s: try --tls". The no-greeting case gets the port 465 hint. The plain-text case gets the --starttls hint. Each takes the session's words as %s, and these templates have no trailing period.

The reason builder needs to know when the failure happened, so the client now marks its step: kGreeting in ReadGreeting and kStartTls in StartTls. With that, TlsReason can give the --starttls advice only for a plain-text peer at kConnect. A plain-text reply after STARTTLS means a broken server, and no hint should be given there. Tests should build errors with MakeAt at a given step. They should pin down that the hint appears at connect and is absent after STARTTLS, and check the greeting-timeout wording.